The renew bench measures the longest gap on the keypad bus while a renew runs, but it always starts with an empty set-aside file. A hall upgraded from an earlier version can carry a set-aside file of months of refused tickets that no renew ever moved, and the renew's first run now has to move all of it out into day files. I want the bench to cover that case: start from a large file of that kind and report whether the move finished by the end of the window, alongside the bus-gap figures. A long move must not stall the bus.

Today `BM_RenewLongestBusGap` takes two arguments, the database (0 SQLite, 1 PostgreSQL) and the fault (Healthy, Locked, Stopped). It opens a paced keypad hall, adds yesterday's rows, points `Pending()` at a journal named "j" in the hall's directory, lets the renew run, and reports `longest_gap_ms`, `renewed` and `stored`. Nothing gets set aside there, so the renew's move of earlier set-aside work never does real work in this bench. The move now runs on a thread of its own, with the file renamed aside while it runs. A file of an earlier version that holds months is exactly the load that thread exists for, and I have no measurement that it keeps the bus moving or that it ends within the window.

I'll add a third argument: how many ticket events the set-aside file holds at the start. A small helper builds them, split evenly over the 100 days before today, starting at 08:00 with `perDay = max(1, count / 100)` events a day. They come in pairs, an `AddTicket` followed by its `Announced`, because that is the shape an earlier version leaves: new tickets refused, each one called. Each ticket gets a negative placeholder (`-1 - i/2`), a number between 1 and 999, service 1, and counter 0 for the add or 5 for the call. The work keys run in blocks of 1000 tickets, and `workSeq` runs 1 to 2000 inside each key, so the order within every key stays consistent. `WorkJournal(path).Rewrite` writes the file, so the format matches what the real writer produces, and I don't hand-roll bytes. The path is the journal path plus `kRefusedSuffix`.

The file has to exist before `UseJournal`. The start reads the set-aside file when it takes the journal, and the renew then finds those events, all issued before its moment, and starts the move. If writing fails, the case skips with its own message so it isn't confused with a database that failed to open.

The new counter is `set_aside_moved`. I measure it at the same point as `longest` and `renewed`, which is after the 6 s run and before the lock is released and the stopped server is continued. It is 1 only when the in-memory `SetAsideEvents()` is empty and a fresh `WorkJournal(refused).Load()` finds nothing. Both checks are needed: a move that emptied the memory but left the file, or the reverse, is not a finished move. I publish the counter only when the argument is above zero, so the existing cases report exactly what they did before.

For registration, the existing `ArgsProduct` lists get a third axis of `{0}`, so those cases keep running unchanged. One extra case is added: SQLite, Healthy, 250'000 events. That count divides evenly by 100 and gives 2500 events a day, so every event falls on one of the 100 earlier days and none lands today. A count that doesn't divide could push events past yesterday, so I stay with the even one. I leave the Locked and Stopped faults out of the large case for now. The point is the move's own cost on the bus, and I don't want it mixed with a fault.

What the run should show is `longest_gap_ms` close to the healthy case's, `renewed` and `stored` at 1, and `set_aside_moved` at 1. The unit tests cover correctness: a start giving back a stepped-back ticket, day files per date, and a move resumed after a kill. This bench only pins down timing and completion at scale.